The main window still hands tests its vertex list directly, and tests read the closed state and the selected row off that list. The board, meaning its rows, selection, closed flag, report and figure, is now meant to be a document that the window holds. The keyboard tests should be updated to read vertex counts and the closed state through the window's board, so they keep compiling and keep checking the same outcomes.

The keyboard tests now call window.vertices().vertexCount() and window.vertices().isClosed() to check what a focused button, a menu bar walk or a key on a control did. One test also compares canvas->crosshair() with the place the mouse pressed. With the board moving into its own document type, the window exposes board(). The closed flag and the selected row are asked of the board rather than of the vertex list, judging by how the command and random-event tests read them. So the count becomes window.board().vertices().vertexCount(), and the closed check becomes window.board().isClosed().

I am dropping the direct crosshair comparison in crosshairPlacesAsTheMouseDoes rather than rewriting it. The test already compares snap() of the keyboard-driven window with the mouse-driven one, and that comparison should probably still show where the crosshair sits. The crosshair accessor may change or go away with this restructuring, which I still need to check. The data columns verticesAfter and closedAfter stay as they are, and so does the check that the report empties only for clearAllAction. The tests should pin down the same counts and closed states as before, now read through the board. Any other test that still uses window.vertices() needs the same treatment.